When another process takes the board's record channel for a one-frame JPEG capture or a render, PlyGetRecordStatus can report a field count that belongs to neither that use nor any take. The capture records no take, so every connection should keep reporting the last take's kept field count for as long as the channel is lent.

PlyGetRecordStatus picks its Fields from a chain of cases. If this connection's own take started and is running, or the shared kept word still speaks for it, the take's own count is used. If the kept word speaks and shows no running take and no video recording, its fields are used. Otherwise a later branch decides, and that branch probably reads the live channel. While a capture or render holds the channel, that channel's state is not a take. Status read then can show the capture's fields, or a recording that is not one. The shared word now carries a ZAR_RECORD_KEPT_LENT bit, which the take field gives up a bit for.

I add a branch right after the own-take case. When keptSpeaks is true and the LENT bit is set, the count is the kept fields. The branch comes after the own-take check, so a connection still finishing its own take keeps its own count. It comes before the running and VideoRecording checks, because those can be true while the channel is lent. I do not widen the existing "not running" branch, since a lent word may still carry the RUNNING bit.

The test with B capturing after A's take should pin this: during the capture, every connection reports A's final count. Whoever sets and clears LENT around a capture or render still needs checking.